The clash history file is written straight into place with a plain stream. If writing stops partway, for example because the disk fills up, the old history is lost and a truncated file is left behind. It should be written whole or not at all, with a failure reported as the latest error, like the engine's other files.

Today WriteTempLists opens the history with trunc and streams every line without checking for failure. Only a failed open is reported, so a short write silently replaces a good file with a broken one. I'll switch it to OutputUnit, reporting to Eng.out.LastError, because that is how the engine's other files get written whole. Then the old file survives any failure and the message names the file.

The test needs a write that fails partway. SmallDisk::Filling only takes a disk and uses its byte count, which is too big to cut off a single history line. I'll add a second constructor that takes just a byte count and an on flag, and have the disk constructor delegate to it with !mounted_. It sets RLIMIT_FSIZE and ignores SIGXFSZ as before. The test seeds the history with "old\n" and limits files to 64 bytes, shorter than one history line. It then expects the history to still read "old\n" and LastError to contain the file's name.